The tests drive input by writing the engine's global mouse and key variables (MouseX, MouseY, MouseLeftDown, MouseRightDown, LastChar) directly. Each fixture repeats that setup and teardown. Tests should instead express input as game actions through one shared helper, so a change to how input is stored touches only one place.

In the near-edge test, SetUp clears MouseLeftDown and MouseRightDown, and Click writes MouseX, MouseY and both button flags before it calls field_->HandleMouse. It then clears the flags again. The same pattern of direct writes appears in the mouse, menu, button, screens, scripted-game and bot tests, and in the shared globals fixture. Every one of these tests is tied to the engine's raw input globals and to the meaning of each button (left starts a vertical line, right a horizontal one). I am routing all of it through a shared frame-input support header. It offers SetPointer, HoldVerticalLine, HoldHorizontalLine, SetKey and ClearFrameKeys, so the tests name what the player does rather than which variable gets set. I keep that mapping inside the helper instead of adding thin local wrappers to each fixture.

In this file the change is mechanical. Click still offsets x by 10 and still releases both buttons after the pass. The latches stay untouched. A single helper for both buttons would lose the left/right split. The existing assertions should pass unchanged, which shows the helpers set the same state.